When a scene node has a non-identity transform, `dump` writes its sixteen matrix values through C printf formatting, one number at a time, into a fixed-size character buffer. I want the matrix text built with ordinary C++ stream formatting instead. The dump output should stay exactly the same, because tests compare these strings.

Right now `dump` starts with "(" and the joined mesh names. If the transform differs from the identity array, it loops over the sixteen floats and `snprintf`s each one with "%g" into a 32-byte buffer. The first value gets an "@" prefix and the rest get ",". It then appends each buffer to `text`. I'd rather not size a buffer by hand or pull in `<cstdio>` for this. So I'll stream all sixteen values into one `std::ostringstream`, using the same "@" and "," separators, and append the result once. That swaps `<cstdio>` for `<sstream>`.

The output should match because a stream's default float formatting is general notation with precision 6, the same as "%g". Negative zero, exponents such as 1e-07 and large values like 1.23457e+08 should come out identical. One difference needs a look: the stream takes the global C++ locale, while `snprintf` uses the C locale. If anything sets a global locale, the decimal separator could change. A test should cover a node with an identity transform, which has no matrix suffix, and one with mixed fractional, tiny and large entries. It should check the exact string and that children are still appended after the matrix.